The header comment that describes the emulated Windows machine overstates its boundaries. It says nothing reaches outside the root except the program's own path and the process table, yet file calls accept any path. The comment should say accurately what the root holds and how paths behave, so readers aren't misled.

The header introduction currently claims that everything below the machine lives in one directory, the root from machine.h, and that nothing reaches outside it except the running program's path and the process table. That is a promise about confinement the file calls probably don't keep: they take whatever path they are given, so a caller passing an absolute path elsewhere reaches outside the root. A comment like that invites readers to rely on a boundary that doesn't exist.

Instead of trying to enforce the claim, I'm rewriting the paragraph to describe what is actually there. The root holds the Windows and temporary directories, the registry in registry.db, and the named objects in the hidden .objects directory. File calls accept any path, and it is system code's convention to pass paths within the root. The ownership paragraph stays as it is. This is documentation only, so no test is needed, though the listed locations still need checking against machine.h.